The Memory Usage and Compare panes in the GUI need the same data the command line works from: each symbol's size by name and file, and the areas that usage is measured against. Today that is only reachable by reading a whole build from a source path, so a window that already has a workspace open cannot get it from its loaded model. The panes should show exactly the figures "tarnmap usage" prints for the same workspace.

Right now LoadBuild does everything in one go. Once the model has read the build, it fills build.symbols by reserving GetSymbolCount({}) slots and visiting the link map's rows into name, file and size triples. It then tries MapMemoryRegions on the host's workspace, and if that gives nothing it calls LoadMemoryMap and turns each memory-map area into its kind, start and end. None of that can be reached without a BuildSource, but the GUI already holds a SubstituteHost and a CTarnMapDataManager for the open workspace.

I'll move both steps into free functions that take the host and model the caller already has, SymbolSizes(data) and UsageAreas(host, data), declare them in the header, and have LoadBuild call them. I don't want to copy the logic into the GUI, because then the panes could drift from what "tarnmap usage" prints. LoadBuild keeps its behaviour. Symbols are still gathered only when withSymbols is set, and before the areas. Linker regions still win over the memory description, and the fallback still reads the memory map into the model when it needs to. The early return inside the regions branch goes away, since UsageAreas returns either source. The symbol entries are views into the model's rows, so I'll note in the header that they are only valid until the model reads again. GUI callers will need a look to make sure they don't keep them across a reload.

The test should open the demo workspace in the GUI, show the usage pane, and check each area's figures against what the command line prints for the demo. A second test should check that the pane follows the listing when a rebuild rewrites the map file.